MARCRecord::cleanedImprint carries its own copy of the begin/end trimming loop that trimmedBlanks already uses, only with a different set of characters. We want one shared way to trim any chosen characters from both ends of a string, so that the two copies cannot drift apart.

Right now trimmedBlanks walks a begin index forward and an end index backward while isBlank matches, then returns text.mid(begin, end - begin). MARCRecord::cleanedImprint repeats the same two loops by hand on the cleaned text, using an isBracketOrBlank lambda that matches '[', ']' and a plain space. I will pull the loops out into trimmedWhere, which takes the text and a std::function<bool(QChar)> predicate. trimmedBlanks then becomes a thin wrapper that passes isBlank. I pick std::function over a template so the function can be declared in model/Blanks.h and defined once. The per-character indirect call costs a little, but for short strings that does not matter.

cleanedImprint then includes model/Blanks.h and wraps trimmedWhere(cleaned(text), isBracketOrBlank) in nonEmpty. The new function must be declared in the header. Behaviour does not change: the begin < end and end > begin guards still handle empty strings and strings made only of trimmable characters, and both give an empty result. Tests should pin this down: a string that is all trimmed characters gives an empty string, interior characters are kept, and existing imprint cases such as "[London]" still give "London".